Function definitions across the source are not written consistently. Some files open a function body with the brace on its own line, while others, and the lambdas and control statements everywhere, keep it on the signature line. Comment columns and line wrapping also drift. Every edit now risks unrelated whitespace noise in reviews, and contributors cannot tell which style to follow. I want the whole codebase in one consistent layout: braces attached to the signature, lines wrapped at a single column limit, and trailing comments aligned. Nothing should change in behaviour. This is purely about readability and clean future diffs.

This file handles keyboard navigation. It has `index_in`, `unit_list_of_field`, `entry_of`, `key_group_of`, `next_group_control`, `next_in_group` and `menu_bar_mnemonic`. Each of these puts its opening brace on a line by itself under the signature. The lambda inside `next_in_group` and the `switch` blocks already attach their braces. The single-line helpers such as `reachable` already sit on one line too. So the file mixes two conventions, and the same split shows up in the widget-building helpers and in the field-order code elsewhere.

The cause is simply that no layout is enforced. My plan is to apply one formatter style to the whole tree rather than hand-edit this file. If I fixed only the brace placement here, the other files would keep drifting. The same pass also settles the rest of the layout. That means a column limit, which probably sits around 120 judging by which long lines need rewrapping, plus aligned trailing comments in the `StateMember` struct and consistent argument wrapping. Some of that wrapping looks a little odd, such as calls to `real(` and `whole(` that break right after the parenthesis when a lambda is not the last argument. I'll accept the formatter's output instead of fighting it, because a reproducible result matters more than hand-tuned layout.

In this file, only the brace moves in each affected definition. The template line above `index_in`, the parameter lists, the function bodies and the `// namespace` comment stay as they are. Multi-line signatures that already wrap, like the widget helpers in the other file, get the brace attached to their last parameter line. I need to make sure nothing inside a function body is reflowed in a way that changes tokens. Whitespace-only edits cannot alter behaviour, but a careless manual touch could.

No new behaviour exists to test. The project should still build, and the existing tests should pass unchanged. What is worth pinning down is the style itself. A format check in the build or review pipeline would flag any file that the formatter would rewrite, so the inconsistency cannot creep back.